Syncing a large sparse file, such as a disk image that is mostly holes, to the USB drive is not covered today. Such a file has to arrive byte-for-byte identical, the job log has to show the normal copy line at 100% followed by the end-of-sync line, and the run has to succeed. Where the drive's filesystem can keep holes, the copy should stay sparse and not balloon to the full size on disk. On drives that cannot keep holes, such as exFAT, the holes become zeros, and that is fine.

The sync scenarios already check copying, leftover cleanup and tree differences. None of them checks a file whose logical size is far larger than the data it holds. A copy loop that reads in chunks of platform::kCopyChunkSize would fill every hole with real zeros on the target. That wastes space on the drive, and on a slow stick it wastes time. I also want to be sure that following the holes does not break the progress line or the final "手动同步结束" line.

The test builds a 48-chunk sparse file with writeSparseFile. It puts one data run at 7 chunks plus one byte, so the run starts off a chunk boundary, and a short tail at 30 chunks, so the region after it is one long trailing hole. The mtime is pinned with setMTime, the DiskSync job runs, and the second-to-last log line must be the copy line for "disk.img" at 100%. After replug() the contents must match exactly and s.differences() must be empty. The allocation check runs only for DriveKind::Folder and only when holesKeptIn reports that the target keeps holes: allocatedBytes must be below 4 chunks. Other drive kinds, or exFAT, skip the allocation check and still have to meet the log, content and difference checks.

Helpers for sparse files and file times probably need new support headers, and the copy engine itself probably has to follow data and hole regions. That lives in other files and still needs a look there.